Two typing benchmarks, one on the normal file and one on a file without comment delimiters, each carry their own copy of the same loop. That loop places the cursor at the end of the middle line, types a character, erases it, and counts two items per iteration. The copies can drift apart, and then the comparison between the two benchmarks quietly stops being like for like. Both should share one measured body so only the setup differs.

Right now BM_TypedCharacterInTheMiddle builds a SourceWindow and then does the work itself. It takes the block at blockCount() / 2, moves the cursor to EndOfBlock, sets it on the view, and in each iteration sends Key_X followed by Key_Backspace through typeCharacter. Afterwards it reports iterations() * 2 items. BM_TypedCharacterWithoutCommentDelimiters first replaces every '*' in the editor text with '+' and then repeats that whole cursor-and-loop block word for word. The only difference is a local named document instead of text. The point of the second benchmark is to be compared against the first, so the two measured bodies have to stay the same.

I plan to pull the measured part into a helper, typeAndEraseInTheMiddle, that takes a SourceWindow reference and the benchmark::State. Each benchmark then only builds its window and does any setup of its own. For the second one, that setup is the text rewrite, which has to happen before the helper runs. Taking the window by reference keeps construction and setup outside the helper, so future variants can prepare the document however they like.

The middle block is looked up after the setup, inside the helper. That means it is computed from whatever text the window holds at that point, just as in the second benchmark today. The '*' to '+' swap replaces one character with one, so the line count should stay the same. Nothing outside this file should need to change, because both BENCHMARK registrations and their microsecond unit stay as they are.